The xterm emulation and the outline font each keep one global terminal or font, so two of them cannot run side by side. The width callback given to the input filter is a plain function pointer, so it cannot carry a particular terminal's state. Each emulation should be able to supply its own width lookup, which remembers its answers per terminal.

Today CharacterWidth is a bare int(*)(uint32_t), and the emulation hands filterXtermInput its free function libvtermWidth. That function works on the single global Terminal and its widths cache. I am moving that state into XtermEmulation::State, where each instance owns its vterm, screen and widths map, and the libvterm callbacks now find their state through the user pointer. Once that happens, the width lookup has to capture which terminal it belongs to. A function pointer cannot do that without going back to a global or a thread_local. A std::function<int(uint32_t)> can hold a lambda that captures the state, so I am using that.

The change to this header is small. I include <functional>, retype CharacterWidth, and take it as const reference in filterXtermInput. The implementation's filterByte and filterText follow suit so the callable is never copied per byte. Callers that pass a plain function still compile. A test should run two emulations with different sizes and confirm that REP handling and the width cache stay separate between them.